The settings class pops up its own "<key>not found" warning dialog whenever an integer or flag can't be read. That ties a core, non-UI class to dialog code. Settings reading should report missing keys to whoever owns it. The windows should keep showing the same translated warning to users.

Today TfrmGuiSettings shows the warning itself. A missing, empty or non-numeric integer or flag raises "<key>not found" with the caption "Warning: GuiSettings", both translated. So the settings layer depends on dialogs. The main window also pulls in base/dialogs.h and settings/settings.h. I want the settings class to report through a callback it stores. The class comment says it now goes to a missing-key handler, and nothing is called when no handler is set. The dialog part moves under ui/ as settingsWarnings.h, next to the settings dialog, which is now ui/settingsDialog.h. I use a plain callback rather than a Qt signal because it is simpler for a non-QObject class.

Any place that creates settings has to wire the handler up, or the warnings just vanish. In TfrmMain::RunProgramSetup, setup.TakeSettings() may give nothing back, so I call WarnOfMissingSettings only when guiSettings is set. The test bench host and each test that builds a TfrmGuiSettings also call it, so the scripted dialogs still catch the warnings. The tests should check that an unreadable value like "fast" still warns and shows zero. They should also check that a missing category stays silent.